The Workspaces pane in Settings needs rework. When it opens, the first saved workspace should already be selected with its detail showing. The plus button should ask for a name and save the current windows under it; a blank name should fall back to "Workspace" followed by the new workspace's number. The minus button should remove the selected workspace after a confirmation. Renaming in the detail should update the stored workspace keystroke by keystroke without the pane rebuilding under the user. A workspace deleted while it is shown must never come back.

Today the view builds its column around `refresh`, `buildList` and `fillRows`. It keeps a separate `placeholder_` and `detailArea_`, and it opens a dedicated `SaveWorkspacePrompt` that it hands back to the caller. The `observe` callback calls `refresh()` directly. So a service notification fired from inside an edit, such as a keystroke in the detail's name field, rebuilds the list and detail while that field is still handling input. Nothing picks a workspace when the pane opens, so the detail starts empty. Removal goes through `confirmRemoveWorkspace(id)`, which takes an id from outside instead of acting on the pane's own selection.

I'm narrowing the public surface to the `list`, `bar` and `detail` accessors, `select`, `selection`, `beginSaveCurrentWindows` and a `saveCurrentWindows(typed)` that tests can call without a dialog. Behind these sit a single `rebuild` and private `updateBar` and `confirmRemove`. The observer now queues `rebuild` with `Qt::QueuedConnection`, so the line edit finishes its keystroke first. A plain `QInputDialog` replaces the bespoke prompt. The trimming and the "Workspace N" fallback move into `workspaceSaveName` in the pane model, where they can be tested without widgets. The constructor selects `all.front().id` when the library is non-empty. The `hasWorkspaces_` flag lets `updateBar` enable the remove button only when there is something to remove.

Edge cases include a build without a workspace service, where `storedWorkspaces` returns an empty list, and a selection whose workspace has been deleted. The `holds` check has to clear that selection so the detail doesn't write into a tombstoned workspace. The settings test fixture also needs a `workspaces` pointer passed into `SettingsContext`. The test should pin down several things: the first workspace is shown, remove is enabled, typing "Dev" renames the stored copy, and deleting through the delete action leaves no detail and does not revive the workspace.